The two word-game pages, letter games and match words, each carry their own copy of the same code for the instruction box and the page-button band. That covers the page font, the paint preamble, measuring the two instruction lines, and drawing the box. The match-words test reads button and box positions straight off the page's layout geometry. The shared band should be exposed the same way on both pages so the copies stop drifting apart, and the tests must follow that shape.

Today MatchWordsPage keeps its own PageFont in an anonymous namespace. It fills in textHeight, line1Width, line2Width and boxWidth by hand, paints the background and the box inline, and its geometry exposes button, box, line1 and line2 at the top level. LetterGamesPage repeats the same paint preamble and box drawing. WordGameLayout already computes a Band through ButtonBand, so I am moving the page font, the line measuring, the paint preamble and the box drawing into that unit. Each page's geometry will then carry the band as a nested member instead of flattening its fields. I prefer nesting the shared Band to copying its fields out, because drawing the band can then take one object and the two pages cannot disagree on field names. The letter-games geometry also had its own pageButton naming for the same thing, which this unifies.

In this test file the references have to follow the new shape. Button positions come from g.band.button[i] and the blank-board colour probe from g.band.box. What the tests pin down stays the same. Each wg2bn button sits exactly at its band rectangle's top-left, painting does not move the fourth, and with no words the box interior is still ColorBand. The letter-games tests need the same edits, and the layout header's Geometry types probably need checking so that they actually hold a band member.